When a site test names no channel, its readings currently go to a channel guessed from the test file's raw settings. That guess can differ from the channel the device actually reads once those settings are applied. Readings then land on the wrong channel and the tests pass or fail for the wrong reason. A test with no channel given should feed the channel the configured device really reads.

Today LoadTestFile calls DefaultChannel(file.settings) once per file. That overload parses "ai_index" out of the JSON settings object and falls back to 1 on anything odd. ReadTest then stamps the result into test.channel. This is a second parse that runs before any device exists and only mimics how a new device reads the key, so it can drift from the firmware's own parsing. The runner already has a DefaultChannel(const DeviceState&) that takes ai_index_ from the live device state, with 1 as the fallback.

I plan to stop resolving the channel at load time. ReadTest drops its default_channel parameter, so a test with no channel key keeps test.channel at 0. In RunSiteTest, after ApplySettings succeeds, a test whose channel is 0 reads the device state and passes DefaultChannel(state) to FeedTest, which gains an explicit channel argument for series rounds and CSV RunCsv. An explicit channel above 0 is passed through as is. The JSON overload and its declaration go away, so nothing can fall back to the guess. I also need to make sure test.channel really defaults to 0 in SiteTest, and move the state and why declarations above the feed. Tests should cover a settings file whose ai_index the device parses differently from the old atoi path, plus an explicit channel that overrides it.